The platform layer keeps private copies of helpers that already exist in the shared text-encoding code: an "is this text all ASCII" check and a "is this a UTF-16 high surrogate" check. The "is not a regular file; it is left as it is" refusal is also spelled out separately in the Windows and POSIX file code. Each copy can drift from the others in behaviour or wording. Each rule and each message should live in one place, and the tools' behaviour and messages should stay exactly as they are.

In this Windows code-page file, `IsAsciiText` checks that every byte is below 0x80. `TextInCodePage` uses it, and so do `AnsiToText`, `OemToText` and `EightBitFromTextExactly` elsewhere. The encoding header already declares `IsAscii` with the same meaning, "every byte of `text` is ASCII", so I drop the local version and call `IsAscii` everywhere. The header for this file then includes "encoding.h" itself, and its callers get it through that header.

`IsHighSurrogate` has the same problem. The version here takes a `wchar_t` and tests `unit >= 0xD800 && unit <= 0xDBFF`. The encoding source has a private `constexpr` version on `char32_t` that tests `< 0xDC00`. Those ranges are equal. I move the `constexpr` one into the encoding header and delete both copies. A `wchar_t` argument widens to `char32_t` without loss, so the Windows callers should keep compiling. I still need to check that each of them now sees the header. The namespace lookup from `zv::platform` also needs a look.

The refusal message is built by hand in `RefuseUnlessDiskFile` here and in `RefuseNotRegular` in the POSIX edited-file code. I give it one shared failure type that takes the path as the user gave it, and both sites throw that. The text must stay word for word: quote, path, quote, then "is not a regular file; it is left as it is".

Tests should pin that exact message on both platforms. They should check that ASCII input passes through `TextInCodePage` unchanged. They should also check the surrogate bounds at 0xD7FF, 0xD800, 0xDBFF and 0xDC00.